When e2fsck -p gives up on a power-cut state, the outcome table only says "not repaired". It does not say what inconsistency e2fsck refused to fix, or whether the other common installation policy (e2fsck -fy, then running the package again) would have left the appliance good. We need both facts per state, plus a count of the not-repaired states that -fy would have saved, to judge the fsck policy.

Today the outcome struct records repair as "-", "marked clean", "repaired" or "not repaired". It also records the rerun's exit, its progress, whether the rerun left the appliance good, and rerun_left. For a state where -p gives up, nothing says why, and nothing says what a more aggressive policy would have done. I am adding two string fields to CutOutcome. gave_up_on holds the inconsistency e2fsck named, prefixed with the partition, e.g. "factory: Unattached inode 15". after_fsck_y holds "good" or where the -fy-then-rerun attempt left the appliance, and stays empty when -p did not give up. Strings fit here better than a bool plus an enum, because the table prints them as they are.

PowerCutCounts gets not_repaired_fsck_y_repairs. It counts states where the ordinary rerun is not good but after_fsck_y is "good". A state the rerun repaired anyway must not be counted. The serializer has to carry the new fields, and that includes empty ones in the middle of a line and at its end. The tests should pin down the round trip through serialize_outcome with those empty fields. They should also pin down that the count excludes both the rerun-good states and the -fy runs that are not "good".